The host runs a program but never gives it a real window. No window is opened with the game's name and the requested scale, so a failure to get one is never reported. Input and window events are never read. A title the program sets never appears. Audio is never started. The loop only wakes for its own two timers, so queued or scripted events would wait for the next tick. Programs should get a working window and react to input promptly, and a headless run with the same input must still give exactly the same result every time.

Today StartProgram takes the first host tick deadline from the clock and sizes the screen from the display's DesktopSize. It sets the after-run hook to graphics::RedrawDirtyRect, counts the load, marks the machine started and forces the start messages. Nothing opens a window or starts audio. RunEventLoop waits until the earlier of the host tick and the running program timer, checks the time limit, reads the clock and runs whatever timer is due. It never takes platform events, so input can only be seen if something else collects it.

In StartProgram I build a WindowSpec from the game name and the scale option and open the window first. If that fails I exit with kNoWindowStatus. The back end reports its own reason, so I add no message here. Only after the window is open do I record start_ns and take the first tick deadline from it, so the time spent opening the window does not eat into the first tick. I show the window after the screen is set up and audio started, so a blank window is never seen. Audio has to be stopped at exit, probably in RunToExit, and a failed stop should probably turn a clean exit into status 1. A pending title should appear only after a run that ended without a fault, and after its drawing is on screen. So I replace the hook with a small FinishRun that redraws first and then applies the title, rather than applying the title somewhere in the loop.

In the loop I pump events right after waking and reading the clock, before either timer runs. That way input that is ready is queued before the tick delivers a message in the same pass. I also fold NextScriptDeadline into the wait with std::min. It is probably the time of the next scripted input. Headless, the virtual clock jumps straight to deadlines, so without it a scripted event would be held until the next timer and its timing would depend on the tick period. I still need to check what NextScriptDeadline returns when there is no script. It must not pull the deadline earlier and make the loop spin.

Tests should pin down several things. A headless run with a scripted event must produce the same trace twice. An event due between ticks must be taken at its own deadline, before a timer due at the same instant. A failure to open the window must exit with the no-window status. The title must change after the redraw of a run that did not fault, and not after one that did.